The source files are formatted inconsistently. Some use four-space indentation inside structs, some wrap lines much shorter than others, and one-line helpers are spread over several lines in one file and kept on one line in another. Because of this, running the project's formatter over any file produces unrelated whitespace changes that bury real edits in review. The whole tree, tests included, should be brought into one consistent style, so that formatting is a no-op on clean code and later diffs show only real changes. Behaviour and test expectations must stay exactly as they are.

This test file for the main window layout reads the layout spec and checks its captions, page order and which controls are uppermost where a person presses them. Its formatting does not match what the formatter now produces. The `pressed[]` table of page, name and optional press point is wrapped at a narrow width. The `EXPECT_EQ` on the eight page captions of `选择夹1` runs past the limit on one line. The long caption list in the cladding-form test is bin-packed across several dense lines. None of this is wrong; it just gives a different result on each reformat.

The cause is a project-wide style mismatch rather than anything in this file. Other files have the same drift. `DesignValueRow` indents its members by four spaces. Short functions such as `flanges_alike`, `lower_flange_length`, `pad_cnc_spec` and `reads_dms_input` use braces over three lines where the style allows one. A declaration like `calculate_member_weight` wraps its parameters well before the limit. So the fix is to run the formatter over the whole tree in one pass, not to tidy this test by hand. Hand edits would drift again the next time someone formats the file.

I apply the formatter as configured and do not hand-tune layouts. The alternative the code suggests is to keep the caption list packed a few per line for compactness. But this is a braced list inside a range-for, the list is too long for one line, and the formatter then puts one string per line. I accept that. It is longer, but each caption becomes one line, so adding or dropping a caption later is a one-line edit. The trailing comment on `pressed[]` about the bare skin left of the keypad must stay attached to the last entry, and the formatter keeps it there.

The main edge case is the string content. These tests compare against spec strings and print failures through `gbk_to_utf8`, so the literals are probably GBK bytes in the source. The formatter must not re-encode the file or touch anything inside quotes. I need to check afterwards that every caption literal is byte-identical, including `铝  箔` with its double space and `Φ1.0mm`. Multi-byte text also means the formatter's idea of line width may differ from what an editor shows. That only affects where lines break, not correctness. The same care applies elsewhere. In the other test file, the table of `value_cases` gets regrouped, and its trailing comments must still sit beside the cases they describe.

Everything else changes in the same sweep: headers, sources and tests across the project. That includes the reordered `using conversion_detail::...` declarations and the include order in the evaluator test. Reordering includes could in principle expose a header that relies on an earlier include. So I rebuild everything and do not trust the whitespace-only nature of the change. The `member_weight_text` expression gets an awkward break before `m.n`. I leave it, because fighting the formatter with manual breaks defeats the purpose.

No new test is needed, since there is no new behaviour. The existing tests are the check. `ShellControlsAreUppermostWhereAPersonPressesThem`, `EightPagesInTheirOrder` and `CladdingFormHoldsEveryCaptionAndTheAluminiumWidth` must still pass with the same entries and expectations. A second formatter run over the tree should produce no changes, which confirms the style is stable.